When the handwriting registration panel is shown on drawing window A, a right press on window A opens the panel's own popup menu. That press probably still records an erase point. After the user leaves registration mode, the Edit menu's "删除接近部分以后笔划" can then act on that point and delete strokes the user never targeted. A right press made while the panel is shown should leave no erase point, either during the mode or after it. The erase item should stay unavailable and the strokes should stay untouched.

The menu bar's "erase from the nearby part onward" uses the point of the last right press on the view. An existing test already pins that rule. A right press with the registration panel up goes to the panel's popup, viewPopup3, rather than the normal view popup. I suspect the right-press handler stores the erase point before it decides which popup to show, so the panel's press leaks a point. Once the user toggles "手書き文字登録" off, the menu bar's erase item becomes choosable and acts on a stroke the user right-clicked only to reach the panel's menu.

I want the point recorded only on the route that opens the normal view popup, so the panel's route never touches it. Clearing the point when the mode ends would be a weaker fix. It depends on every exit path doing the clearing, and it still lets the point exist while the panel is shown. I still need to check whether a point recorded before the mode began should survive it. That case is separate, and this test does not cover it.

The test adds strokes 1, 2 and 3 in window A and turns the panel on. It right-presses and releases over the second stroke, at an offset from m_ptCanvasOrigin adjusted by ClientRectLogical. It then checks that exactly viewPopup3 opened and that HasErasePoint is false. It turns the panel off and checks that choosing the erase item through the menu bar fails. Finally it checks that the stroke order is still 1, 2, 3.